The tool's suggested `tulm render` line and its reports have a few rough edges. An input whose name starts with a dash is pasted back as an option, and a very long input name produces an output name too long for the folder. Rendering a pass's result again reuses the same output file. Frame numbers can disagree with where the plug-in actually starts a stretch. The "no tone" message ignores a frequency the user named. These should all be fixed so the suggestions paste and run as written and the reports tell the truth.

Right now `shell_word` quotes names but does nothing about a leading dash. So `-dash.wav` on a suggested command line gets read as an option. I'll add `path_word`, which puts ./ in front of such a name, but not in front of a bare -. I'm keeping it separate from `shell_word` because that one also quotes words that really are options. `notched_name` turns NAME.EXT into NAME-notch.EXT. For a name that already ends in -notch it should count up to -2, -3 and so on, so each pass keeps its own file. It also has to trim the NAME part so the whole result fits in NAME_MAX bytes. In the test, a 246-character stem with .wav comes back as a 245-character stem plus "-notch.wav". That test also runs detect with -- in front of the dash name.

Video frame numbers come from float division in several places. The fit code, for example, truncates lead/frame_samples. These can land one frame off from `plan_frame_start`. I'll route `video_frame_of` and the fit code through `plan_frame_of`, so a stretch that starts at frame f is said to start in frame f. Its comment must say so. Last, when a measurement finds no tone, the report should name the frequency the user asked for if `named_hz` is set. I'll expose `no_tone_text` for that. Tests should pin down the dash and long-name cases and probably the frame placement at exact frame boundaries.